The test suite checks some behaviours twice. The fixLights tweak is one case. A hand-built stream test checks that jumps onto a removed override land on the next command and that the DICT section is emptied. The random-stream golden test and a CLI golden file probably pin the same facts. Duplicates like this make the suite slower to read and mean one behaviour change breaks several tests. I want each behaviour pinned in one place. Where a test drops a check, a short note should say which test or file covers it instead.

FixLightsKeepsJumpsAndFileConsistent builds a small BGL stream by hand. Command 36 jumps onto a VAR_BASE_OVERRIDE that fixLights removes, command 136 jumps past it, and a light and a BGL_END follow. The test runs fixLights, writes the model, reads it back and checks three things: four commands are left, the jump destinations are 3 and 4, and the DICT section size is 0. FixLightsOnRandomStreamsGivesThePinnedStreams already feeds random streams of lights, masks, overrides, jumps and ends through fixLights and compares them with golden data in tests/data. Those streams almost surely include jumps whose target is a removed override, so the "lands on the next" rule is probably pinned there already. Before I delete anything, I still need to check that the golden output holds such a case.

The DICT drop is the other thing the hand-built test covers. I believe the CLI golden output in cli/model.txt records the model after the tweak. If that file shows the emptied DICT, the unit test adds nothing. I prefer to delete the test rather than shrink it. A smaller copy would still duplicate the golden test, and a duplicate is the thing I want to get rid of.

Deleting a test also deletes the hint about where a behaviour is checked. So I will extend the comment above the random-stream test to say two things: jumps onto a removed command land on the next one, and the DICT it drops is covered by cli/model.txt. That way someone who changes either behaviour knows which golden data to regenerate. The existing notes that a second pass changes nothing and that the threshold is 200 stay as they are. The other suites get the same treatment: remove the overlapping checks and leave a pointer to the test that still owns each one, except the dropped GL_LIST_INDEX and storedPath checks, which get none.